The main window is still an empty placeholder: building it and running the start-up do nothing, so the operator gets a blank window with no controls. It needs the real panel: parameter boxes, mode and service sections, field meters and a status line, sized for either the tablet or the desktop. It also needs a proper title, an opened daily log with old logs cleared out, a blinking activity lamp and a working initialize button.

Today the class only makes a central widget in the constructor; Build and Form_Load have empty bodies. I want to give it the real work. The design sizes are in twips, so a private Tw helper turns them into pixels from the screen's logical DPI, and one Layout_Apply(bool touch) switches sizes, fonts and visible controls between tablet and desktop and remembers the mode in touch_. Each group (ADM, TOV, demag and mag modes, field meters, service, status line) gets its own builder returning a widget, which keeps Build readable. Title() assembles the version string with a "[Desktop Mode]" mark plus the service and simulation marks. Log_Open() deletes day logs older than 10 days, opens today's, and reports a failure only once in the status line rather than on every call. timLEDBlink_Timer toggles blink_, and cmdInit_Click handles INITIALIZE.

The trickiest part is the black frame that sits behind each parameter box in tablet mode. Putting it into the grid would take a cell of its own and stop it overlapping the box, so instead each frame is a plain child label kept in blackFrames_, stacked under its box and grown by a margin that depends on the mode. An eventFilter on the box re-places it on Move, Resize and ParentChange, so it keeps up when the layout settles or the mode changes. Tests should pin the Tw arithmetic, that a frame tracks its box after a resize, the 10-day boundary for log deletion, and that a log that cannot be opened is reported once and not repeatedly.